The portable fallback paths for the 3-tap blur and the fuse step are meant to be written so the compiler's auto-vectoriser turns them into wide SIMD loops. Today they probably do not vectorise as well as intended. The blur loop's block length varies at run time, so the inner loop has no fixed trip count. The fuse pixel math widens to 32 bits, which halves how many pixels fit in a register. Both fallbacks should vectorise well on machines without the hand-written AVX paths, and their output must stay bit-identical to what they produce now.

blur3SpanScalar walks the span in blocks of kBlock = 64. For each block it computes m = std::min(kBlock, n - i0) and runs the per-pixel loop over m. That loop computes d = p0 + p2 - 2*p1, a step from d times kBlur3Mul shifted right by 16, and writes p1 + step. It also ORs into a flag any pixel where d == 0 and |p0 - p1| >= minDiff. If the flag is set, a second loop adds fix.at(pa[i], pb[i]) to every exact ramp in the block. Because m comes from std::min every time, the compiler sees a loop with an unknown trip count. It then has to emit a remainder path and may choose a weaker vectorisation for the whole loop, even though almost every block is exactly 64 pixels.

My plan is to move the block body into a function template, blur3Block, with a compile-time count parameter kFixed. When kFixed is positive the loop bound is that constant, and when it is 0 the loop falls back to the run-time m. It returns whether any pixel is a candidate ramp. The driver then runs full blocks with blur3Block<kBlock> while i0 + kBlock <= n, and handles one tail with blur3Block<0> only if i0 < n. The correction loop becomes its own function, blur3FixBlock, because the full-block path and the tail path both need it. The arithmetic stays exactly as it is, with the int16_t casts, the int32_t multiply and the uint16_t ramps accumulator, so results do not change. Another option is to pad the tail or to unroll by hand. A template parameter keeps a single copy of the body and lets the compiler specialise the fixed case, so I prefer it.

For the edge cases: n == 0 runs neither the block loop nor the tail, which matches the old loop running zero times. n being an exact multiple of 64 leaves no tail, and n below 64 only runs the tail. The correction still applies only when a block's flag is set. It still touches exactly the pixels where pa + pc == 2*pb, just as before.

fusePixel computes x = p*p in uint32_t and then (x + 1 + (x >> 8)) >> 8. The comment above it already says every intermediate fits 16 bits. The largest x is 255*255 = 65025, and 65025 + 1 + 254 = 65280 is still below 65536. So I can keep the whole computation in uint16_t, casting the sum back to uint16_t before the shift. This lets the plain loop that calls fusePixel pack 16-bit lanes, so eight or more pixels fit per register instead of four 32-bit lanes. I will add a note to the comment saying why it is kept in 16-bit arithmetic. The cast before the shift does not change the width of the shift, because integer promotion still does the shift at int width. With the bound above, the value is the same either way.

Nothing else should need to change, since the signature of blur3SpanScalar stays the same. Still, I should check whether other callers use the old inline block logic, and whether the AVX paths are compared against the scalar path in tests.

The tests should compare blur3SpanScalar against blur3Pixel for lengths 0, 1, 63, 64, 65, 128 and a long span that is not a multiple of 64. The inputs should include exact ramps both above and below fix.minDiff, and ramps that sit in the tail. The existing check that fusePixel equals p*p/255 for all 256 values should still pass after the switch to 16-bit arithmetic.